Opening an INP file can silently destroy it. The guard against a report or output file overwriting the input only compares names without regard to case, so "./net.inp", a relative path or a link to the same file is accepted and the input gets truncated. A report that opens but fails while being written is reported as success. Running out of memory while reading a large network, or when starting hydraulics, throws out of the toolkit instead of returning EPANET's memory error code. After a failed open, callers have no way to get the individual input errors to show to the user.

Today `Project::open` compares names with `same_file_name`, a case-insensitive byte comparison. It refuses with 301 when a non-empty INP name matches the report or output name, and when a non-empty output name matches the report name. Any other spelling of the same file passes. The report stream is opened with truncation, so an INP file named in a different spelling is emptied before anything complains. After that, the function writes the report and returns only the input code. It never checks that the report was actually written, and it throws away `input.errors`.

For the name check, I keep EPANET's case-insensitive comparison and add a check through the file system, using `std::filesystem::equivalent` with an error_code. The error_code form matters. A report file that does not exist yet makes `equivalent` fail, and that failure must read as "not the same file", not as an exception. A file that does not exist cannot be the input anyway. Canonicalising paths by hand would miss hard links and would still need the file system, so asking it directly is simpler. I fold the empty-name guard into the helper so that all three pairs can be checked with one rule. The old guards came down to the same thing: an empty name never matched, and two empty names were never refused.

For the report, I close the stream explicitly and test it again. A write or flush failure then returns 309 instead of 0. The failure to open still gives 303, and the missing-input check still comes before the report is created. On an input failure I move `input.errors` into a new `input_errors_` member that the header exposes. `close()` has to clear it, and since `open` calls `close()` first, a later successful open leaves it empty, as the header comment promises.

For memory, I wrap the read-and-open path in a try block that catches `std::bad_alloc` and `std::length_error`. The second one covers a vector asked for a size that no allocation can serve, which bad counts in a file can probably produce. Both call `close()` so that no half-built state survives, then return 101. I deliberately do not catch `std::exception` wholesale, because that would turn real logic errors into a misleading memory code. The copy `network_ = *parsed` in the shared_ptr overload gets the same treatment. In `open_h`, the `make_unique` of `HydraulicSimulation` already maps `invalid_argument` to 110; a `bad_alloc` there now returns 101, and `simulation_` probably stays empty.

Callers need a look. The fire-flow runner should pass its own report name, treat 309 like 303 and 304, turn 101 back into `bad_alloc` at its level, and build its refusal message from `input_errors()`. The number parsing elsewhere is changing alongside, but it does not touch this file's logic.

Tests should pin down several cases. Passing "./x.inp", or a symlink to x.inp, as the report name returns 301 and leaves the INP bytes unchanged. The same holds for an upper-case spelling, and for report and output names that are equivalent to each other. A report name that does not exist yet is still accepted. A failed open keeps the input errors in EPANET's order, and `close()` or a successful reopen empties them. If the platform offers a target that opens but fails on write, the report case should return 309. The memory paths are hard to reach directly, but an allocator hook or an oversized count could check that 101 comes back and that the project ends up closed.